When launch images are composed ahead of use, the number of pictures queued ahead equals the worker count. The current picture is already being encoded, so this keeps one extra large canvas in memory without making encoding faster. The look-ahead should be trimmed accordingly.

In encodeAhead, once the plan position moves forward, I queue pictures from position + 1 up to position + ahead. The value of ahead is encodingPool().maxThreadCount(), and entries already in m_encoded or m_encoding are skipped. The comment gives the aim: keep every worker busy while limiting how many large canvases are held in memory. The picture at the current position is probably already being encoded, so one worker is taken. Queuing one picture per thread therefore gives one more picture than there are idle workers. That extra canvas sits in the pool's queue and costs memory without adding throughput.

I'll set ahead to maxThreadCount() − 1 and clamp it with qMax to at least 1. Without the clamp, a single-thread pool would get zero, and nothing would ever be prepared ahead. I keep the loop bounds and the skip logic as they are. A test should check the number of pictures queued ahead for pools of one and several threads. It should also check that the plan's end still caps the loop.